A catalogue database whose file is read-only should still answer every command that only reads it. Today the test covering read-only catalogues checks listing, SQL queries and the integrity check, but not searching by name or exporting a catalogue to a file. Users who archive catalogues on read-only media or under restricted permissions need both to work. That means a successful exit and correct output, with the database left byte-for-byte unchanged and no journal file left beside it.

The test AReadOnlyCatalogueServesTheReadingCommands copies the example database into a folder and strips write permission from the file. It then runs a table of CLI cases, checking each exit code and that stdout or stderr contains an expected string. Afterwards it confirms the bytes are unchanged and only Example.qrl remains in the folder. The reading commands it exercises are checked, sql and check, and check-catalogues --all is expected to fail with "may only be read". Search and export are missing. Both are plain reads, so if either opens the database for writing or leaves a journal, nothing currently catches it.

Export is the awkward case because it writes somewhere. The output cannot go next to the database: the folder's contents are compared against a list holding only Example.qrl, and the folder may well be unwritable too. So I make a separate "out" directory under m_dir, set its permissions wide open so the CLI can write there whatever the rest of the setup does, and export the Media catalogue to media.tsv inside it. Export prints nothing meaningful, so its expected output is an empty QString, which any output contains. The real check is afterwards: the exported file must contain "One.bin".

Search with --name one should print One.bin, which matches how the sql case returns that file. If either command fails here, the command itself probably opens the database read-write, and that needs a look. The existing byte-equality and no-journal assertions then cover both new commands without any further change.